The fault-loop test that kills runs at random points times one complete run to decide how late a kill can land. That first run also pays the cost of loading the executable from disk, so the timing is inflated. Kill points can then fall after the run would already have finished. The window should reflect a warm run.

In KilledRunsLeaveTheDatabaseAsBefore, the test times a single completeRun() with steady_clock and calls Reset(). It then uses that duration as the upper bound of the uniform distribution that picks kill points. The first run of the executable is probably slowed by loading it from disk, so the measured seconds overstate a normal run. Part of the sampled range then kills a process that has already exited, and those iterations test nothing.

I'll time two complete runs, each followed by Reset(), and keep the shorter. Taking the minimum, not the second run alone, guards against a noisy second run. Both runs keep ASSERT_NO_FATAL_FAILURE, so a failing run still stops the test. The seeding from LoopSeed() and the distribution are unchanged. Apart from the extra run, the behaviour to confirm is that the database is still reset before the kill loop starts.